When the map PNG cannot be rendered, the error message always comes out in French: a bad size, lack of memory, or a file that cannot be written. That happens even when the program runs in Dutch or English. The message should follow the user's chosen language, so that the command line and other callers report map failures consistently with the rest of their output.

Today RenderMapPng builds its three failure messages as French QStringLiterals and fills in %1, %2 and %3 with the size, kMaxPngSide, the path and Qt's errorString. The header comment even promises "a French message". Nothing lets a caller ask for another language. The rest of the project is moving to per-language Translated texts, for example reason texts that now take a Language. So I'll give RenderMapPng a trailing Language parameter. It defaults to French, which means existing callers that don't pass one keep today's behaviour. I'll include support/Language.h in the header and update its comment.

In the implementation, the three messages become Translated constants. Each is turned into a QString from UTF-8 so the accents survive. The placeholders stay %1, %2 and %3, so the .arg chains don't change. Qt's own errorString stays in the system's language. The command-line caller should pass its spoken language. A test should check each failure path in each language and the French default.